The statistics window and its exported HTML report show a period's figures but never say whether that period's stored records still verify as a chain. A deleted record, or one changed after it was chained, goes unnoticed. Both views should say whether the chains verified and, if not, what failed, while still showing the figures.

Today the session header holds the period's statistics, NG records and optional area distributions, and ReportHtml passes only the statistics, filter, source, generation time and areas to RecordReportHtml. Nothing in it checks the record chains. I want the session to keep a ChainReport next to areas_. Refresh clears it and then fills it by verifying the stored chains for the period's filter. The walk has to run over every configuration, because a station's chain runs through every config. That means switching to another config name must report the same findings. A failed verification should fail Refresh the same way a failed store read does. Findings alone should not: the figures are still shown.

The header gets Chains() for the raw report and ChainsText() for the window's wording. When there are no findings, ChainsText() says "记录链校验通过（N 条）". Otherwise it counts the gaps, altered records and inserted records. RecordReportHtml takes the report and writes an id="chains" section. The test should cover an intact store and a store with one record deleted and one changed. In the tampered case the text should read "缺失 1 处，篡改 1 条，插入 0 条", the HTML should name both the record after the gap and the altered one, and a different config name should give the same two findings.